DBEXISTS() and DBDROP() only deal with tables today. If a second argument naming an index is passed, DBEXISTS returns false and DBDROP does nothing. That made sense while there was no index support, but now the DBF drivers can create and open index files. Scripts need to be able to check whether an index file exists and to delete it, the way Harbour does with DBEXISTS( cTable, cIndex [, cDriver ] ) and DBDROP( cTable, cIndex [, cDriver ] ).

The wanted behaviour:
- A missing index extension is filled in from the named driver, or from the default driver if none is named.
- SET DEFAULT and SET PATH apply to index names the same way they apply to table names.
- Dropping an index removes only that file and leaves the table and its memo file alone.

Right now fnDbExists and fnDbDrop both reject the call outright whenever argument 2 is a string. The old comment explains why: with no index driver there was nothing to look for. That reason is gone. The workarea header now declares indexFormatOf, which gives a driver's index format or reports that the driver has none, and indexExtOf, which gives its extension. I can resolve an index name against whichever driver the caller names.

I'll put the name resolution in one helper shared by both functions, so that existence checks and deletion always act on the same file. It also reports whether the target is an index, because DBDROP must skip the memo cleanup in that case. Deleting .dbt/.fpt files next to an index would be wrong.

The driver comes from argument 3 when that is a non-blank string, trimmed and upper-cased. Otherwise it is defaultRdd().

For an index name with no extension, I append indexExtOf only when indexFormatOf says the driver has index files. I need a small hasExt check for this. It only counts a dot that falls after the last slash, so a dotted directory name does not fool it.

Once the name has an extension, I pass it through tablePath(name, true). tablePath adds no extension when one is already present, so it only does the SET DEFAULT/SET PATH search. If the name still has no extension, because the driver has no index format, I use it as given rather than let tablePath add ".dbf" to what is meant to be an index.

An empty or non-string name resolves to "". Both functions then return false without touching the file system.

Edge cases to cover:
- A non-string argument 2 keeps the table path, so DBEXISTS("t", NIL) behaves as before.
- An empty-string argument 2 counts as the index form and returns false. I must not fall back to the table for it, or DBDROP would delete the table.
- A blank driver argument falls back to the default driver.

Tests should pin these down:
- DBEXISTS returns true for an index built under the default driver when the name is given without an extension.
- Naming a different driver changes which extension is looked for.
- DBDROP with an index removes only the index file; the .dbf and its memo stay.
- DBDROP of a table still removes the memo files.
- Both functions return false for an empty index name.
- SET DEFAULT is honoured for index names.